When resizing the main window under an X window manager without a compositor, the window often shows up bare, just its fill colour, for a noticeable moment after the manager applies the new size, before the content appears. It is worst when the manager answers quickly or the window is slow to draw. The new size's content should appear as soon as the manager makes that size, with no blank frame between. To check this against screen recordings, it should also be possible to switch on a timestamped trace of requests, reports and paints on the same monotonic clock the frame grabber uses.

Today, when the manager reports limits with the window laid out, `takeInLimits` lays the surface out. Then, if the size is still held, it calls `paintAhead`. On the window side that queues a call which draws the cover at the window's current size, and only while the resize is still pending. So the drawing starts only once control returns to the event loop, after the request has already gone to the manager. If the manager answers first, or the drawing is slow, the server has already resized the window and fills the uncovered area with the background colour. The first paint then has to make the whole drawing while the window sits bare. That is the blank frame people see.

The fix is to draw before asking. In `send`, before `surface_.setGeometry(geometry)`, I draw the window at the requested size, synchronously. That way the paint that follows the manager's answer only has to put an existing picture up. I guard the call on `fillsUncovered_`, since only a manager without a compositor shows the uncovered colour. I also require `negotiation_->sizeHeld()`, because painting waits for the answer, and `surface_.shown()`. Finally I require that the requested size differs from the surface's current size: a pure move needs no new drawing and should stay cheap. `takeInLimits` goes back to only laying out when `laidOut` is set, and it no longer draws. I considered keeping the queued draw and just starting it earlier, but any queued approach still races the manager. Drawing inline before the request is the only ordering that guarantees the picture exists in time.

This changes the `Surface` interface. `paintAhead()` becomes `drawAhead(QSize)`, because at the moment of sending, Qt still has the old size, so the drawing cannot take it from the widget. On the window side that means `layoutParts` has to take a size instead of using `rect()`. `resizeEvent` and `layOut` pass `size()`, and `drawAhead` passes the requested size. The cover's `drawWindow` also needs the size. Rendering the top-level widget with `DrawChildren` clips to its current size, so it would cut off a larger drawing. Instead I render each visible child part at its position, bottom to top, skipping the cover itself and any windows. The early return for an invisible window or a shadow margin stays, since a compositing setup has no use for this.

There are edge cases. When the window shrinks, the parts are laid out smaller ahead of the native resize; that is harmless because painting is held. If the manager refuses or changes the size, the later `resizeEvent` lays the parts out again at the real size, and the negotiation's re-ask logic covers the rest. I will need to check that nothing else depends on the old no-argument `layoutParts` or on `paintAhead`.

For diagnosis I add a logging category, `solvane.window.frames`, which defaults to warnings so the trace costs nothing unless it is enabled. I also add `QVMonotonicMs()` on `steady_clock` and log sends, reports, draw-ahead and paint begin and end with it. The frame grabber will print its start time on the monotonic clock, probably the same steady clock, so the two timelines can be aligned.

Tests against the fake window manager should pin down the ordering: `drawAhead` is called with the requested size before the geometry is sent, and only when uncovered areas are filled, the size is held, the window is shown and the size actually changes. A move-only request must not draw. `takeInLimits` must lay out without drawing.